Helpers that take an object only to inspect it, such as `describe`, accept a bare `NSObject*`. The signature does not say whether the callee keeps or releases the reference. These parameters should read explicitly as borrowed, so ownership is clear at every call site. The touched files should also match the project's formatting and include order.

Right now `describe(NSObject*)` takes a raw pointer. It returns "(null)" for nil and otherwise asks the object for its `description`. Nothing in the signature tells a caller that the function only looks at the object and never retains or consumes it. The same ambiguity exists in the property-list helpers like `plistToBytes`, `isPropertyList` and `immutableDeepCopy`. I want the parameter typed as `objc::Borrowed<NSObject>` so the contract is visible.

Inside the function, I'll unwrap it straight away with `borrowed.get()` into a local `obj`. That leaves the body untouched, including the nil check and the fallback when the description isn't text. Existing callers that pass a raw pointer or a `Ref` probably convert implicitly, but that still needs a check. The declarations in the headers must change to match.

Since I'm touching the file, I'll also put the formatter's include order and line wrapping in place, e.g. `Internal.h` first and `stringByAppendingStringImpl` on one line. A test should confirm that `describe(nullptr)` still yields "(null)" and that a normal object's description comes out unchanged.